The crane kernel test suites (superposition, crane checks, crane run) each carry an identical, hand-copied fixture body that creates a scratch document, owns the module data, and cleans up afterwards. The duplication invites drift when cleanup rules change. The goal is one shared fixture that each suite reuses, with only its scratch directory name differing and behaviour unchanged.

Right now KernelSuperposition derives straight from ::testing::Test and repeats the same pieces as KernelCraneChecks and CraneRunKernel. It calls moddatatest::UseBuildRoot in SetUpTestSuite. SetUp makes a scratch directory and creates Kranbahn.vkx through ZEVUD_CreateDoc, then asserts the handle is non-zero. TearDown resets m_steelSections, removes the temp section file, closes the doc and removes the directory. The members are dir_, sink_, doc_ and d_. Apart from CraneRunKernel's extra step below, the only difference between the suites is the scratch name, "crane_superposition" here. CraneRunKernel also resets GetCraneRunSteps before it runs the common setup.

I will move all of this into a base class in the crane tests folder. Its constructor takes the scratch name, and it keeps the protected members under the same names, so the existing test bodies compile as they are. I am passing the name through the constructor rather than a virtual hook because each suite has no other per-suite data. SetUp has to stay overridable so CraneRunKernel can reset its steps first and then call the base. The ASSERT_NE on doc_ should stay in the base SetUp so a failed create still stops the test. No new test is needed: the existing suites should pass unchanged, and their results confirm that setup and cleanup behave the same.